The wrong-answer window (TfrmResultError) takes the whole TUserSettings bag. It reads only a few things from it: the user folder where the answer and importance files live, the drill options such as ImportantOn, and the look settings for fonts and colours. Because the dependency is that wide, the window is harder to reason about and to test. It should ask only for what it actually uses, the same way the correct-answer window is being narrowed. Its behaviour must stay the same.

Right now TfrmResultError's constructor takes a MissedAnswer and a const TUserSettings&. It forwards the settings to VerdictDialog and keeps settings.userFolder() as userFolder_. From the tests I can see which parts of the settings matter. The look values FontCommentSize, FontCommentColor and FontPhoneticSignColor affect how the verdict is shown. drill.ImportantOn enables the importance buttons cmd1..cmd5 and lblImportant. The user folder is where the answer file and the importance file are read and written. Nothing else in the bag seems to be used, so the signature says far more than the window needs.

The narrower shape is the one VerdictDialog is moving to: a UserFiles for file locations, plus a DrillOptions and a LookSettings. TfrmAtari gets the same treatment so both verdict dialogs stay symmetric on top of their shared base. userFolder_ will come from files.folder() instead of settings.userFolder().

I could pass only a folder path instead of UserFiles. Using UserFiles matches what VerdictDialog wants, and it gives one value that knows the file locations. That is probably where the importance-file lookup in the base class gets its path. I could also keep a convenience overload that takes TUserSettings. That would leave the wide dependency in place and make it easy to keep using it, so I won't add one. Callers build UserFiles(settings) and pick out settings.drill and settings.look themselves.

The other call sites also need updating. showResultErrorWindow in the window-opening helpers passes UserFiles(settings), settings.drill and settings.look along with parent. So do the everyWindow() registry used by the window-wide checks, and the screenshot fixture. The TfrmAtari construction sites change in the same way. I should check that UserFiles(settings) produces the same folder that settings.userFolder() gave before. Otherwise the answer-file and importance-file paths would silently move, and the tests that write through answerFile() and importanceFile() would catch it.

There is one lifetime concern. UserFiles(settings) is a temporary at each call site and the constructor takes it by const reference. The window must copy whatever it needs, and userFolder_ is a copy, not a reference. VerdictDialog also needs to avoid keeping a reference to files, drill or look past construction. The drill and look references point into a settings object that outlives these dialogs in every caller, but the UserFiles temporary does not. The TfrmShowPercent work elsewhere takes its pieces by value, which avoids this problem entirely.

In this test file the behaviour stays the same and only the construction changes. Every TfrmResultError is built from the fixture's settings split into UserFiles(settings), settings.drill and settings.look. The existing assertions should still hold unchanged, and together they check that the split loses nothing:
- the fonts and colours of the verdict, and Close having focus;
- cmdAdd disabled when the typed answer is empty or when canAccept is false;
- a single line appended to the answer file;
- the message shown when that file is actually a folder;
- level 3 removing the word from the importance file;
- the last pressed level (2 stored, then pre-checked) surviving a close by Esc;
- the "エラー" notice when the importance file cannot be read, with the level buttons disabled.

If any of these fails after the change, one of the three pieces is not reaching the base class correctly.